Only keyboard typing, pasting, cutting and undo in an input field reach the calculation engine. A text set by a screen reader or other assistive technology, or by any setText call, is ignored, so the results go stale. Every change to an input's text should count as an edit. Emptying a field, which the engine refills with "0", should still be undoable with one Ctrl+Z.

Right now the mirror listens to QLineEdit::textEdited, which fires only for user editing through the widget and never for setText. That kept the engine's own writes from echoing back as edits. But it also drops changes made through the accessibility interface or by any programmatic setText. I'll switch to textChanged and route it to a new widget_changed. To keep the engine's writes from coming back as edits, show_text raises a showing_ flag while it sets a widget's text, and widget_changed returns early when that flag is set. After the edit, widget_changed shows whatever the engine ended up with, in case it normalised the text.

The hard case is an input the user empties, which the engine refills with "0". A plain setText would wipe the undo history. So while that edit runs, emptied_from_ points at the old text, and show_text puts the old text back and replaces it as one selection, leaving a single undo step. Marks get a show_mark that also flags an input as invalid for accessibility; results are never flagged. Tests should cover setText reaching the engine, the engine's own writes not being re-applied, and one Ctrl+Z after emptying bringing the old text back.